The chorus does the full per-sample work even when it is fed silence and holds nothing. That wastes time on idle voices. It should be able to skip that work when this is safe, and its output must stay the same bit for bit. That includes never turning a -0 into a +0.

The filter section can only report IsSilent, which compares x1_, x2_, y1_ and y2_ with == 0.0. That test is also true for -0. I want the chorus to skip a line whose input is +0 and whose state is all +0, and to return exactly 0.0. That shortcut holds only if every value really is +0. A -0 in the state can reach an output as -0, and then skipping would change the bits. So the filter needs a stricter query, HoldsPositiveZeros, that looks at the bits.

Since +0 is the only double with no bit set, I bit_cast the four values to uint64_t, OR them together and compare with 0. That is one branchless test rather than four signbit-and-equality checks. The chorus does the same for its histories, and the filter header needs <bit> and <cstdint>. I keep IsSilent as it is, because its looser meaning still fits where it is used now. A test should pin down that a state holding -0 gives IsSilent true but HoldsPositiveZeros false, and that a cleared section, which is probably all +0, gives true. It should also check that the chorus output is bit-identical whether or not the silent path is taken.